The board picture functions quietly fall back to the classic layout when no layout is given. A game with a different layout can end up with a classic-board picture without anyone noticing. Every caller should state which layout it draws, so a wrong board cannot appear by omission.

Both BoardPicture overloads in the header default their layout argument to boardgame::BoardLayout::Classic(). TFScrabble::MakeBoardPicture calls the one-argument form with no layout, so it always draws the classic premium board, whatever Game().Layout() holds. BoardView::Render does the same with the geometry-and-style overload. I am removing both defaults so that leaving the layout out is a compile error, not a silent fallback. TFScrabble passes Game().Layout(). BoardView passes Classic() explicitly, with a comment that the typed board is the 15 x 15 premium board (ShownBoard::kSide). I am keeping the defaults out rather than adding a separate "classic" helper, because then the layout is visible at every call site.

Any other callers that relied on the defaults have to be checked now, since they will stop compiling. This test is one of them. It still pins the classic picture at 486 x 486 and keeps the square-rectangle and hit-test checks. It now has to name BoardLayout::Classic() explicitly.